A map fails to load when an object uses a template whose tile comes from a tileset the map does not list. The error only says the tileset "is not one of the map's tilesets". Tiled accepts such maps, so the reader should too. The map should gain that tileset after the ranges it already lists, with the template object's gid mapped into it. A tileset shared by several templates should be read once. When no free range can be found, the error should say why. Placement should use the added tileset's tile height.

Today the reader builds `tilesetFiles_`, which maps each map tileset file path, resolved beside the map, to its first gid. When it reads a template's tile object, `mapGid` takes the template root and that table. If the template's tileset is not in the table, it gives up with "is not one of the map's tilesets". The test table in `ATemplateThatCannotBeReadFailsTheMapNamingBoth` pins that message, with `other.tsx` standing in for the missing tileset. The cause is plain: the reader has no way to give the map a new range, so a valid Tiled map fails.

The fix is to give each unknown template tileset a first gid past everything the map already holds. The next free gid is computed once, after the map's own tilesets are read and before the layers are read. It is the end of the range of the tileset that starts last (its first gid plus tile count). If an earlier tileset's range reaches further, its end is used instead. If the tileset that starts last gives no tile count, as with an external reference read without a loader, there is no safe place to start. That is an error: the tileset "is not one of the map's tilesets and cannot be added: the tileset before it gives no tile count". I will relabel the existing `other.tsx` row to say that its map ends in such a reference.

When a template names an unknown tileset, I resolve its path beside the template and read it the same way the map reads its own external tilesets. I want one routine for that, so I will pull the external-file branch out of the map's tileset reading. With a loader it reads the file. Without one it keeps a reference whose `source` is relative to the map's folder, not the template's. The new tileset gets the next free gid, and the counter moves on by its tile count. It also goes into `tilesetFiles_`, so a second template naming the same file reuses it instead of reading it again. The added tilesets are kept aside while the layers are read and are appended after the map's own list, which keeps the listed tilesets in their places. `mapGid` then only needs the template's first gid and the map's first gid for that tileset, and the lookup moves to the caller.

Some edge cases need care. Flip bits on the template gid must survive the remapping. A gid the map object sets itself still overrides the template's. A template whose tileset the map already lists keeps mapping into that range. If an added tileset is a reference with no tile count, a later addition would hit the same "no tile count" rule, which is probably the right behaviour.

I also want to check that `tilesetOfGid` and `fixObjectPlacement` need no change. They should find the added tilesets, because those sit in `map.tilesets` like any other, so objects are moved up by the added tileset's own tile height.

The new test should build a map with tiles 1..320 and objects at 1025 with 64 tiles, so the next free gid is 1089. The lights tileset (10 tiles) should land at 1089 and the tall tileset at 1099, with the images resolved from their own folders. The test should check the exact gids of each object, including a flipped one and a map-set gid that wins. It should count reads to show the shared tileset is loaded once, and check the placed y values. A second map read without a tileset loader should show the added tileset as a reference named from the map's folder, placed after a known-size embedded tileset.